The tests carry two separate temporary-directory helpers, both named lumoq::testing::TempDir, with different method names. One names a file with file(name); the other uses path(name). They cannot share a test binary and keep drifting apart. The tests should rely on one shared helper with one naming.

Today the audio test header declares its own TempDir, implemented in the audio support source. Its constructor calls mkdtemp on a "lumoq-audio-XXXXXX" pattern, and its destructor calls remove_all while ignoring errors. It offers path(name) and two write overloads, one for bytes and one for text. The command tests include commands/temp_dir.hpp instead. That helper spells the file lookup file(name) and the bare directory path(). Both classes live in the same namespace, so linking them together would break the one-definition rule. I'll move to a single support/temp_dir.hpp and have the audio header include it, so audio tests keep getting TempDir through it.

I'm keeping path(name) as the name for a file inside the directory, because the audio helper already uses it. The bare directory becomes root(). That means every dir.file(...) call in the command and file tests becomes dir.path(...), and the "Is a directory" test switches to dir_.root(). The shared header probably still has to carry both write overloads for the audio tests, and that needs a look. The test that matters is that each test's directory is unique and is removed when the test ends.